The Expenses screen cannot be shown in any language but English. Its window title, buttons, field labels, grid column headers, the Paid/Unpaid choices, tooltips and every message it shows are fixed English text that no translation file can reach. Other screens, such as Invoices, Medical Records and Expense Category, are being made translatable at the same time. Expenses should follow them so that a translator can cover everything a user reads on it. Status search has to keep working whatever language Paid and Unpaid appear in. Internal names and database table names must stay as they are.

Today ExpensesScreen builds all of its user-facing text from QStringLiteral. That covers the window title, the Add, Edit, Save, Delete and Print buttons, the entry and search labels, the dropdown tooltip, the search group box and the nine grid column headers. It also covers the messages passed to tell, information, question and the messenger's warning. None of this text passes through Qt's translator, so lupdate never extracts it and a loaded .qm file changes nothing. The fix is to wrap each visible string in tr(), so it falls under the ExpensesScreen context like the other screens that are changing alongside it.

The column headers need different handling. RecordGrid receives them as a list, and I expect RecordGrid itself looks them up again, either when it draws or when it retranslates, under its own context. If so, marking them with QT_TRANSLATE_NOOP under "halvern::RecordGrid" lets lupdate extract them while the grid keeps the English source text as its stable key. The Invoices screen marks its headers the same way. Wrapping them in tr() here would pass already-translated text into the grid, and the grid would then look it up a second time. I still need to check that the RecordGrid constructor accepts the const char* values the macro produces. I also need to check that RecordGrid really translates headers under exactly that context name, because otherwise the marked strings would never be used.

Some strings must stay literal. These are the object names (frm_expenses, exp_grid, cmd_add and the rest), the table names given to followChanges, and the "HALVERN SOFTWARE" caption, which I am leaving unchanged. Object names may be used to find widgets and table names go to the database, so translating them would break things.

The status filter is the subtle edge case. searchFilter reads m_searchStatusList's current text and compares it, case-insensitively, with "Paid" and "Unpaid" to set f.status to 1 or 2. If the list shows translated items but the code still compares against English literals, every search in another language would fail with the "There is no status" message. So the comparison must use the same tr("Paid") and tr("Unpaid") that fill the combo boxes, keeping both sides in one context. The entry panel's m_statusList is filled the same way. I should check how its value is saved and loaded: if it is matched by text rather than by index, translating it needs the same care.

The messages built by joining parts, "There is no %1 \"%2\"" with tr("category") and "Please correct the Date %4" with tr("from") or tr("to"), will translate word by word. That is imperfect for languages with grammatical gender or a different word order, but it keeps the existing message structure. The argument placeholders stay untouched so that arg() still fills them. The long searchDate call for "from" now fits on one line, and the warning call in deleteExpense gets reformatted.

A test should run the screen without a translator and confirm that the visible texts and the status search still behave exactly as before. It should then install a test translator for the ExpensesScreen context that translates Paid and Unpaid. With that in place, choosing each item in the search status list should give f.status 1 and 2, and entering unknown text should still trigger the status message. A third check is that lupdate extracts the grid headers under the RecordGrid context.